When the resource manager comes up, asking it for a model resource by name returns nothing, because no model handling is registered. Models should be served by name as soon as the resourcer starts, and that registration should be removed again when it shuts down.

Right now the process-attach branch of resourcerModuleEntry only creates the ResourceManagerImpl singleton, and detach only deletes it. Model support (a ModelManager and DefModel kind) now exists, but nothing hooks it into the global manager, so resourceModel requests find no kind. I'll call registerModelLibrary() just after creating the manager, inside the same guard so a repeated attach doesn't register twice. On detach I'll call unregisterModelLibrary() before deleting the manager, and only if resourcer is non-null. That way the model manager is torn down while the table it lives in still exists, not against freed memory.

The include of the ModelManager header supplies the two functions. Tests probably already exercise registration on their own scoped manager. Here a test should pin down that a fresh attach makes model requests succeed, and that after detach nothing dangles.